The player, capture tool and bench always draw at a fixed 640×480. Users want to choose the picture height for sharper output. Capture also needs a supersampling level, and the bench needs to report the drawn size. Bad values should be refused with a clear one-line reason and exit status 1, just as other bad options are today.

Today the capture-options test refuses things like a bad --crf, and the tools test checks that `tessaline-capture --fps 0` and `tessaline-bench --scene 9` exit with status 1 and print "bad value for". Each tool is gaining picture options read through one shared reader, which is allowed a different set per tool. The bench gets --height and --colour. The picture-options unit test shows --height must stay within 480 to 4320 lines, and --supersample 9 is out of range. So each tool's own tests need to prove that the limits hold and that the refusal message comes through.

For capture I'll add refused cases: --height 479, --height 5000, --supersample 9, an unsupported --frame 21:9, and a bare --hd, which capture probably does not accept. I'm not sure a bare --hd gets refused in the same way as an unknown option, so I need to check what capture's parser does. For the binaries I'll run the player with --height 479 and 5000, capture with --supersample 9 and --height 4321, and the bench with --height 100. Each must exit 1 with "bad value for". That pins the shared reader's limits and its message in all three programs.